Coast files can only describe a coast as pixel vertices today. A geographic coast, such as a GeoJSON line or polygon in longitude and latitude, should also be accepted. Its segment directions should come from its own coordinates rather than from rounded pixels, so real coastlines keep their true bearings.

The reader is about to return either pixel vertices or geographic positions, so the value inside its result becomes a variant rather than a plain vector of Point. This test's helper, ShippedBuiltInCoast, keeps a static read of the built-in coast CSV and returns read.value() directly as a vector of Point. That no longer compiles once the value is a variant, and it is the one spot in this file that has to change.

I take the pixel alternative with std::get rather than testing with get_if and falling back. The shipped coast is a CSV of whole-number pixels, so it should always come back as points. If it ever came back as positions, std::get would throw and the test would fail loudly, which is what I want from a test. The file also needs the variant header. ExhaustiveShippedCoast should still pin that the shipped file gives exactly the built-in coastline, with its stored directions equal bit for bit. Geographic parsing, the new refusal messages and the constructor that takes given directions are covered by other tests.